Opening a mail today only shows it raw, as the server sent it, with encoded bodies and attachments buried in the text. Users want to open mail decoded, with its attachments listed so they can save them. This should be the default. The option dialog needs a setting to choose it, so anyone who prefers the raw view can switch back.

The Effect page of the option dialog currently has animation and sound rows, with row 2 as the stretch row that keeps them at the top. The viewer is gaining a readable mode, and it reads the Option/ReadableView key from the ini when it shows a message. So the dialog needs a checkbox that round-trips through the option state. I add CheckBoxReadableView to the grid in row 2, spanning all three columns, and push the stretch down to row 3. In FormCreate I set it from v.ReadableView, and in FormClose I write it back next to Animation and Sound. This follows the same load/save pattern every other field uses, so I don't need a separate ini read in the dialog. The field and its default of true probably belong in the option state and its store. That still needs a check, and so does the header member.

Tests should pin down a few things. First, opening and closing the dialog on a fresh ini stores "1". Second, a stored false shows the box unchecked and it persists as "0". Third, the checkbox's parent is TabSheetEffect, so it lands on the right tab.